The web tips cache is written beside the program, so an installed copy under /usr tries to leave files in a system folder. The cache should live wherever the platform says it belongs. When no such folder exists, the program should show no tips and fetch or write nothing.

Right now qmWebTips::CachePath joins platform_.ProgramFolder() with kCacheName. That means DownloadTips writes the fetched body next to the executable, and LoadTips reads it back from there if the file is present. On Linux the platform used to hide this by handing back a user folder as ProgramFolder when the program folder was not writable. That check depended on the user's rights, so root still wrote into /usr/bin. The platform is getting its own CacheFolder, which can be empty. So here I point CachePath at platform_.CacheFolder() and stop treating the program folder as storage.

The empty case needs care. An empty folder would make CachePath plain kCacheName, which is a path relative to the working directory. So DownloadTips should return before issuing any request, and LoadTips should skip reading. A test should cover both halves. With a cache folder set, the file lands there and not in the program folder. With none, no request is made, TipCount is 0, and a stale file in the working folder is neither read nor overwritten.